The operation members `Op::destination`, `BOp::source` and `BOp::source_rect` should be renamed to the shorter `dst`, `src` and `src_rect`. Code that sets these members by hand, like the fuzzer and the tests, must use these names. The images and rectangle they point to, and how operations behave, must stay exactly the same.

The operation classes store the destination image in `Op::destination`, and the source image and optional source rectangle in `BOp::source` and `BOp::source_rect`. This file reads them in two helpers. `apply_to_source` returns early unless both the source and the destination are set, then builds `Impl<D>` and applies it through the source. `run_pair` dereferences the source, falls back to the whole-source rect when `source_rect` is null, and picks the keyed or unkeyed loop from `key_flag`. Once the members are renamed, both helpers only need to read `op.src`, `op.dst` and `op.src_rect`. Their logic stays as it is. I keep local names like `source` and `source_rect` because they read fine and do not clash with anything.

Other places have to follow the rename: the member declarations (with short comments saying what each pointer means), `Image::blit_rect`, `Image::fill`, the fuzzer's hand-set branch, and the factory tests. It is probably worth a search for any remaining `->destination` or `.source_rect` uses. No behaviour changes, so the existing tests, with the expectations renamed, should still pass. The null-source, null-destination and null-source_rect paths are the ones to keep covered.